Each place that changes a driver setting carries its own copy of the rules. ovxctl's setting commands, the panel's pages and the restore path each decide what a value may be, which requests to send, in what order, and how to frame synchronisation changes with StopStreaming and StartStreaming. These copies can drift apart, so ovxctl may accept a value the panel rejects, or the reverse. I want ovxctl to make each change through the same operations the panel uses. It should report a rule violation as a usage error, a driver refusal with its request and code, and say plainly when streaming was left stopped.

Today CCtlSettings works on CDrv directly. ReadDevicesAndModes refreshes the device list and the sync modes, then compares the two lists by deviceId and gives up with "the devices changed while they were read". After that it reads the clock source and rate mode into fields on the driver object. ApplySynchronisation issues StopStreaming itself and collects the first failure in a local FirstRefusal. The class has its own CtlBuffer enum. The ASIO page keeps a separate IsUsable check for depths, and the restore applier builds results from raw request names. So every caller holds the rules and the frame.

I am moving those rules into named driver-layer operations under protocol/, one per kind of write: sample rate, synchronisation, buffer depth, names and ranking. ovxctl, the panel and restore all call them. CCtlSettings then only reads, looks up what the command line names, and hands the change over. It takes the driver as COvx1394Driver and keeps what it reads in its own DriverState member instead of fields on the driver. ReadSynchronisation goes through CDriverReader for devices, sync modes, clock source and rate mode, collecting failures in a RequestFailure. The shared BufferKind replaces CtlBuffer, and CtlBufferName still maps it to stream, asio or wdm.

Reporting is the delicate part. A write that a rule stops before anything is sent must come back as a usage error, with the offending value in the message. A driver refusal keeps its request and code. When the frame leaves streaming stopped, the message adds the restart failure, but only if that request differs from the refused one, so the same failure is not reported twice. It then tells the user to start streaming again from the panel or with set-clock. CtlWritten does this translation in one place. The device-list consistency check probably belongs in the reader now; I need to confirm it survives there.

Tests should cover these cases. A rule violation exits as a usage error with no request sent. A refused request names the request and its code. A frame whose restart fails produces the stopped-streaming message, and the restart failure appears only when its request differs from the refused one.